When the typing width is changed while a practice window is hidden after being shown, the window reopens shifted vertically or horizontally by its frame. The window should reopen centred at the new width, with its frame at the same height where it last stood.

WidenPracticeWindows places a window that has been created by its client area. It takes geometry(), then shifts x by the gap between the wanted left edge and frameGeometry().x(), and keeps the client y. That relies on frameGeometry() of a hidden window. Once the window manager removes the frame, Qt may report the bare window as the frame. The offset then comes out wrong, and the window moves by its frame size. The fix is to stop asking Qt for the frame of a hidden window. I will remember the frame in hideEvent and expose it through ShownFrame(). That returns the live frameGeometry() while the window is visible, or when nothing has been stored yet, and otherwise the stored rectangle.

The adapter can then resize the window, and place the frame directly at (left, top) through windowHandle()->setFramePosition. A window that was never created keeps using move(). I prefer storing the frame in the dialog over correcting the offset in the adapter, because only the dialog sees its own hide. A test should show, hide, widen, and show again, then check that the frame's top-left is (left, previous top).